A mainstage burn toward circular speed can run on almost without end when the upper stage is very weak. Its thrust can be a tiny fraction of its weight, or it can burn far more propellant than it carries. Today the circular-speed burn has only two ways to give up: mass used up, or no thrust while sinking. A badly configured vehicle therefore keeps integrating for years of flight time instead of failing. The burn should give up early, and the failure should say why: thrust too weak, or propellant far exceeded.

Right now `hopeless_burn` takes only the flight state. It gives up on two conditions: mass at or below zero, or `a` and `vr` both at or below zero. The guided burn in `burn_to_target_orbit` also checks `m_prop` against `-PROPELLANT_LOADS_BEYOND * stage.propellant_load`, but it does that in its own loop. The plain `burn_to_circular_speed` loop never checks propellant at all. If a stage's vacuum thrust is far below its weight, the vertical-acceleration law keeps holding a climb rate it cannot afford. The stage gains no speed, and the 1 s RK4 loop can run a very long time.

I'll move the propellant check into `hopeless_burn` so both burns share it. That means passing `propellant_load` in and dropping the duplicate check and constant from the guided burn. The circular burn passes `vehicle.upper_stage.propellant_load`. I'll also add a thrust test: `thrust_vac` below 0.01 of `SURFACE_GRAVITY * mass()` fails as `thrust_too_weak`. I use vacuum thrust, not effective thrust, because back pressure on a stage sinking into the air is not a weakness of the stage; the existing no-thrust-in-dense-air case already covers that. The thrust test comes after the mass check, so it never runs on zero or negative mass. The circular loop still lets a burn that has passed `orbit_speed` through, whatever the reason.

Other things have to change too. The `OrbitFailure` enum needs the new value, `orbit_failure_words` needs its text, and the `propellant_far_exceeded` wording should drop "guided", since both burns now report it. The header comment also needs updating. Tests should check these points. A stage with thrust just under a hundredth of its weight fails with `thrust_too_weak`, and one just at that share does not. A circular burn past one extra load fails with `propellant_far_exceeded`. The guided burn still reports the same failure as before.